A picture that is drawn at exactly its own pixel size, with its edges on whole device pixels, should come out as its decoded pixels, translucent ones too. The image cache decodes pictures at the size their views need, so this is the common case. Today the painter still resamples such a picture or makes a rendition of it. This costs work and memory. An edge that lands a hair off a pixel boundary through floating-point rounding can also push the picture out to an extra, empty row or column. Such a picture should paint pixel-for-pixel identical, frame after frame, with no rendition made.

In paintImage I take the current cairo matrix and map the rect's edges to device coordinates x0, y0, x1, y1. On an upright image surface, when edgeClean holds for each edge, I floor the left and top and build an ImageSurfaces::Placement from the scale. That goes through the rendition path even when the scale is exactly 1 and the origin is a whole pixel. A value like 20.999999 after m.xx * rect.minX() + m.x0 floors one pixel short. It then looks like a phase of nearly 1, which adds a column or row of nothing and changes the phase.

First I snap each device edge to the nearest integer when it is within 1e-6 of it, before anything uses those edges. A point of 10.5 at scale 2 then gives exactly 21, and the picture keeps its own pixel box. Inside the clean-edge branch, when x0 and y0 equal their floors and x1 - x0 and y1 - y0 equal the image's pixelWidth and pixelHeight, I want a straight copy. I save the state, reset to the identity matrix, and set the surface at (left, top) with CAIRO_FILTER_NEAREST. I paint with alpha when it is below 1, then restore and return. I use NEAREST because at an integer offset and unit scale any filter should agree, and NEAREST leaves no doubt. I put the check after the clip tests so that partial clipping still takes the existing path. I use the snapped values rather than comparing with a tolerance there, because the snap has already absorbed the rounding.

The test should cover scale 2, frames at whole and half points, and translucent pixels. It should compare each device pixel with the source surface and with zero outside the frame, across repeated renders, and check that renditionsMade does not change.